The service cannot tell how healthy a register's fiscal storage is. It does not know how many documents are still waiting to go to the fiscal data operator, how old the oldest of them is, which warning flags are raised, or the storage's serial number. This should be readable without side effects, so operators can spot a storage that is failing or falling behind before it blocks sales.

The driver's public surface has shift, report, registration and device-test calls, but nothing that gathers the fiscal storage's state for the service. The device layer already offers the pieces: GetFNInfoExchangeStatus gives the unsent count, first number and first date-time, and GetFNCurrentStatus gives the warning byte. The worker needs these together in one read-only call that goes through the same operation frame as GetCurrentStatus. That way it is serialized and reported like the other calls. I am adding a small TFNHealth struct next to DeviceTest with default-zero fields and a ReadFNHealth method.

The first date-time is in the register's own clock, so the worker has to convert it with local time. The warning bits mean, in order, urgent replacement, resources exhausted, memory overflow and operator timeout. The worker's status maps them to names. The serial lives in table 18, field 4. A register without that field should leave the serial empty, not fail the read. A test should pin down that the struct resets before each read, that an error from either status call is returned as is, and that a missing serial still succeeds.